When the application is closing, an update check that is still talking to the server holds things up. The manifest request and the package download ignore the stop request. They run until the server answers or libcurl's own stall limit gives up, which the tests describe as two minutes. The reachability probe already stops at once, but the updater's fetch does not. Closing should cut any in-flight update transfer short right away, fail it with a recognisable "stopped" error, and not log it as a failure. A package that arrives just as the app ends should not be installed.

This file has a private `perform` helper that drives a single easy handle through a multi handle. It registers a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop interrupts `curl_multi_poll` immediately instead of waiting out the poll's 1000 ms timeout. It checks `stop_requested` on every pass and returns CURLE_ABORTED_BY_CALLBACK when stopped. `ProbeClient::final_status` is its only caller here. The updater's `fetch_for_update`, in another file, still calls plain `curl_easy_perform` with no stop token, and that is why shutdown waits.

I could copy the loop into the updater, but two copies of subtle multi-handle code would drift apart. I'd rather move it into a shared transfer unit (`run_transfer`, taking `TransferOptions` that carry the stop token) and have both the probe and the updater call it. Wrapping the token in an options struct leaves room for more knobs later without touching every call site. Here that means dropping the anonymous-namespace helper, including the new header and switching the call. The probe's behaviour should stay the same, as long as the moved loop keeps the wakeup, the per-iteration stop check and the DONE-message result handling. The remove-and-cleanup order must also survive the move.

Around it, `fetch_for_update` gains a `std::stop_token` parameter. It maps CURLE_ABORTED_BY_CALLBACK, when a stop was requested, to `UPDATE_TRANSFER_STOPPED`. `check_for_update` refuses to install after a stop, and `update_loop` stays quiet about cycles a stop cut short. An already-requested token must fail before any network work, and the loop's first check covers that. The test should show three things. First, a delayed answer and an endless body both end soon after `request_stop` with the stopped message, well under the stall limit. Second, the fetch is still running before the stop. Third, a pre-stopped token fails immediately.